Every control word the RTF lexer reads is looked up in the keyword table. Each lookup hashes the name and then compares strings in full. The lexer's fast path also copies every word into its own buffer before reporting it. For documents dense with control words, this per-word cost shows up directly in lexing time. Lookup should be cheaper for the common short words, and the copy avoided when the whole word lies in the current piece. Results must stay identical: the same entries are found or missed, and parameters and offsets are unchanged.

Today `WordTable::Find` hashes the name with the `h * 31 + ch` loop, seeded with the length and folded with `h ^ (h >> 7)`. It then probes linearly. In each occupied slot it checks the stored length and, if that matches, builds a string_view from the literal and compares it byte by byte. Most control words are short, so I want equal length plus one integer compare to decide the match. In the same loop that computes the hash, I can pack the first 8 bytes of the name into a 64-bit `prefix`, one byte per position. I store that prefix in each `Slot` at `Add` time. The hash value stays exactly the same, so slot placement does not change.

For names of 8 bytes or fewer, equal length and equal prefix imply equal strings. The unused high bytes are zero on both sides and every byte of the name is packed. Longer names still fall back to the full `Name(slot) == name` compare after the prefix check, so two long words that share their first 8 letters are told apart correctly. Empty names still return nullptr early. `Add` keeps its plain string compare while probing, since it only runs at setup. Each slot grows by 8 bytes, which is acceptable for a table of 256 slots.

In the lexer I split `EndWord` into a thin wrapper and a `ReportWord` that takes the name, sign, digit flag and digits explicitly. `ReadWholeToken` can then pass a view straight into the input piece instead of filling `m_word` and the other members. A name longer than `kMaxWordLength` still becomes an empty view, and `\bin` handling remains inside `ReportWord`. Tests should cover words of exactly 8 and 9 letters, two words sharing an 8-letter prefix, unknown words, over-long words, and `\bin` read through the fast path.